The backup subcommand of velm-tool has no way to tell how long the backup itself takes. Its run time includes loading the data folder and the lists, and writing list files afterwards, so it says little about the copying. I want an opt-in switch, `--timing`, that reports the seconds spent in the backup step alone, after the lists are loaded. The report goes to standard error so the counts printed on standard output stay unchanged for scripts and tests. The usage text and the command's help should mention the switch.

RunBackup walks the arguments by hand. It sets deleteAfter for `--delete`, reads an id after `--list`, and collects the rest as positional arguments. Then it loads the data, builds the sources with SnapshotBackupList, calls store::BackupLists, applies the outcome to the lists, writes the list files and prints counts. Timing from outside the process takes in all of that, but I want only the cost of BackupLists, since that is where the per-month index and the copying happen.

I'll add a boolean that `--timing` sets in the same loop, next to `--delete`. Around the BackupLists call I'll take std::chrono::steady_clock, because it is monotonic and a wall-clock change can't skew it. When the flag is set I print the seconds as a double with three decimals to stderr, in the form "backup N s". The clock starts after the sources are built and stops right after BackupLists returns, so loading, ApplyBackupOutcome and writing the list files stay outside the measured time. Printing to stderr, and only when asked, keeps stdout byte-for-byte the same, and the integration tests probably depend on that when they search for lines like "copied 502". Reading the clock when the flag is off costs next to nothing, so I don't guard it.

kUsage and the kBackup help string both need the new flag, and the help should say what it measures and where it goes. A test could check two things: with `--timing`, stderr contains "backup " followed by a number and " s". Without it, stdout stays as before and no timing line appears. The argument loop needs to accept `--timing` in any position before DATA_DIR.